A view's whole-file results list, from a search or a whole-file filter, stops where the file ended when it was made. When lines are appended to a followed log, the list should pick up new matches from where it left off. The window's rows and selection should stay put.

Today the view job header knows actions like move, reload and finish_index, and there is a separate results job that walks a file for a query into a results list from a given first line. Nothing on the view side asks for that walk to be resumed for the view's own list. So after more lines are indexed, the list stays stale unless the whole query is run again. I'll add a new view_action for this and a RunViewResults entry beside RunViewJob. It builds a results job record from the view's stored query, its results list and the previous outcome's next_line. It reuses RunResultsJob rather than duplicating the walk. Then it stores the new outcome back on the view.

The view job record should report success unless the ending is invalid. It should mark rows_only with SELECT_KEEP, because the window itself doesn't move. A reload is a different case: the list must be rebuilt from the start, not resumed, since next_line would be meaningless for a rewritten file. Tests should pin three things. Appending lines yields exactly the full expected match set. A reload followed by a rerun gives a fresh list. A whole-file filter lists the lines beyond the window and ends as done.